The audio browser fills its list with one widget item per cart. It rebuilds the whole list when a listing is loaded, and it reads every cart's length on later turns of the event loop. With a large store this grows in cost with the size of the store, and the control stays busy for a long time. The list should cost only as much as the rows actually drawn and the carts that changed. Searching and relisting should keep the selected cart where it is still shown. The window tests need to keep working against the new list.

Today uAudioBrowser holds a QTreeWidget with its own Column enum and a kLengthsPerTurn constant. A zero-interval QTimer drives readSomeLengths, and sameListing compares listings by Reference and Title to decide whether to rebuild. Every cart becomes a QTreeWidgetItem, and every length gets read whether or not anyone ever scrolls to it. That is why the control is busy straight after listing.

I am replacing the item widget with a QTreeView over a cCartListModel that the control owns. The column constants move into the model. Lengths come from a cCartLengths that reads only the rows whose length cell is asked for, and its AllRead signal is forwarded as LengthsRead. Because a reset clears the view's selection, I save the selected reference on modelAboutToBeReset and restore it by RowOf on modelReset. This way a search does not jump to the first cart it finds. Current-item and double-click signals now come from the selection model and QTreeView::doubleClicked.

This window test file reached into the item API. findItems plus setSelected becomes a selection-model select of the model index at RowOf("1001"), using Select with Rows so that the existing selection of 1010 stays. The topLevelItemCount check becomes ShownReferences().size(). I clear the search first so the count is over the full listing. The test should pin down that both carts still go to the pad in order, and that the listing is still loaded after the browser hides.